checkGlError runs on every upload, and even when the GL error queue is empty it still formats its caller's message. The per-frame cost should go away. Reporting must not change when errors are present: every queued error is logged and the first one is returned.

Right now checkGlError always runs vsnprintf into a 512-byte buffer first. Only after that does it drain glGetError, logging each error and remembering the first. The common case is no error, and there the formatting is pure waste on a hot path. I'll call glGetError once before anything else and return GL_NO_ERROR at once if the queue is empty. Only when there is an error do I format the message. The drain loop then starts from the error I already read and keeps reading until the queue is empty, so the return value and the log lines are the same as before. The va_list has to be started after the early return, and nothing should be read from it on that path.

The framebuffer bind code calls FB_CHECK_GL_ERROR right after discardGlErrors. Those checks can never fire, so I'm removing them. The pass-log and debug-label gating in the renderer belongs to the same per-frame cleanup.

A test should check two things. With a clean queue, GL_NO_ERROR comes back and nothing is logged. With two queued errors, the first is returned and both are logged.